The comparison web service's header is only a placeholder today: it names the application object and the function that returns it, and nothing else. The window and tdiff can link against it, but nobody can build a request, run the upload route, or check what it answers without a real HTTP server. The service needs its full public interface. That means the route "/" with its upload checks and the exact user-facing error texts, one report per compared document, and a single report or a ZIP archive as the answer. All of it should be drivable in process, so tests can pin its behaviour down.

Right now the header holds a forward declaration of `App` and the accessor `app()`, with a note that the web service's owner fills in the rest. That was enough for the window and tdiff, which only need the object to exist. It is not enough to implement the service or to test it. There is no request or response shape, no upload checks, and no way to plug in the extractors and the report generator.

I want the types to stay independent of the HTTP server. I'll add a `Request` holding the method, path, script name, URL scheme and the file parts in arrival order, and a `Response` with status, content type, extra headers and body. Then `App::handle` can be called directly, and serve.hpp only has to put it on a socket. Each file part keeps the client's filename as raw UTF-8 bytes, and the filename is empty when no file was chosen. The "no original" check has to treat that case as missing, and the helpers `has_file`, `first_file` and `all_files` need to agree on it. `handle` is noexcept and turns any failure into the 500 page. `upload_file` is allowed to throw, so the two roles stay separate.

For testability, `App` takes a `Services` struct holding a `get_text` function and a `make_report` function over `textdiff::Lines`. That is why the header now pulls in the differ. The default constructor wires in the real extractors and report, and a test can substitute either one. The user-error answers are fixed texts returned with status 200: the missing original, no compared files, and the unsupported-format message listing .doc, .docx and .odt. I'm putting them in the header as constants so tests can compare the bodies byte for byte. `ALLOWED_METHODS` serves the same purpose for the 405 answer.

For the multi-document answer I'll write a small `ZipWriter` myself instead of using a general ZIP library. Two compared files can share a name, the answer has to keep both members side by side, and general libraries refuse duplicates. The writer stores names as given and sets the UTF-8 flag only for non-ASCII names. Sizes that don't fit the plain 32-bit format are refused rather than written into a corrupt archive. Past 0xFFFF members, or with a name that long, it throws.

The filename helpers carry the edge cases. `allowed_file` needs a "." and a lower-cased extension from {doc, odt, docx}, using Unicode case mapping, so "ФАЙЛ.DOCX" passes. `extension_of` returns nullopt when there is no dot. `get_text` throws on a name without a dot but returns nullopt for an unknown extension, for an .odt that is not a ZIP, or for a .doc missing its streams; I need to keep those paths distinct. `secure_filename` applies NFKD and keeps only Latin and Cyrillic letters, digits, "_", "." and "-". It also trims dots and underscores at the ends, prefixes reserved device names with "_", and may return an empty string. Whatever uses it for archive member names has to cope with that empty result. Jobs run concurrently but are capped at `MAX_JOB_WORKERS`.

Tests should cover several things. GET of "/" returns the upload page. A POST without an original, or without compared files, gets the exact message with status 200. A bad original extension gets the format message. Other methods get 405 with the allowed list, and unknown paths get 404. When `get_text` throws, `handle` answers 500 and does not propagate. One compared file yields one report, and several yield a ZIP in the given order with duplicate names intact. The `secure_filename` edge cases need their own tests. The implementation files for all of these still need writing or checking.